The guess-variable and chebyquad variable names are built by concatenating a string literal with a temporary string, and that pattern probably triggers a spurious compiler diagnostic. The build should compile cleanly, with exactly the same variable names and solver behaviour as now.

In `run`, the names of the guess variables are built inline twice, as "x" plus `std::to_string(j + 1)`. The first place sets each start value, scaled by `scale`, and marks it `VALUE_GUESS`. The second takes the largest absolute value after `iterative_solve`. A literal joined to a temporary `std::string` like this is, I suspect, what some compiler versions flag with a false-positive warning. I'll put the construction in one small helper in the anonymous namespace. It starts from a `std::string` holding "x" and appends the number with `+=`, so it avoids that pattern and removes the duplicate code. I prefer this to a pragma that silences the warning, because pragmas depend on the compiler and can hide real problems.

The names must stay 1-based, so index 0 still gives "x1". The chebyquad builder's "y" plus `num(j)` has the same shape and gets the same append-style treatment. A test should check that the names are unchanged and that the solved flag, iteration count and largest value for the problems stay the same.